The wallpaper save dialog's file lists lean on POSIX-only calls. Mask matching uses fnmatch, name ordering uses strcasecmp, and the drive box and folder list build their contents inside the Qt widgets. That keeps the dialog from building anywhere but Linux, and leaves the rules for masks, ordering, folder-list lines and the current drive untested except through widgets. I want those rules to behave the same on every platform and to be checkable in plain unit tests without a display. Hidden entries should still stay out of both the folder and the file lists.

Right now `MatchesMask` is a thin call to fnmatch with FNM_CASEFOLD and FNM_PERIOD. Ordering uses a local `LessIgnoringCase` built on strcasecmp, which falls back to a byte compare on ties. `TDriveComboBox` reads /proc/self/mounts itself and filters out mount points it cannot enter. `TDirectoryListBox::ReadDirectory` walks the path with std::filesystem inside the widget: the root first, then each component one level deeper, then the subfolders, with the current item set along the way. None of that logic can be reached without Qt, and fnmatch and strcasecmp tie the file to POSIX.

I'll move the pure parts into platform-neutral code. Mask matching becomes a hand-written case-insensitive matcher for `*` and `?`. Name sorting becomes a shared `SortIgnoringCase` that folds to lower case and breaks ties by bytes. The folder list's lines come from a function, `DirectoryListItems`, that takes a path and its subfolder names and returns label, path, level and whether the line lies on the path, plus `CurrentDirectoryItem` to find the line to select. `ListDrives` and `DriveOf` go into the Linux file, and the combo box just adds whatever `ListDrives` gives it. I could keep the fnmatch call behind a platform switch, but then Windows would need its own matcher that could drift from this one. A single matcher with a table test is simpler.

One subtlety: FNM_PERIOD is what kept dot files out of the file list, and the new matcher has no such rule. So ".bmp" against "*.bmp" will now match. Hiding moves into `ListEntries`, which skips any name starting with a dot for both folders and files. The subfolder filter then only checks is_directory. The matcher has edge cases I want in the table: `*` at the start needing backtracking ("abcabd" against "*abd"), several stars ("aXbXc" against "a*b*c", and "ab" failing), an empty name matching "*" but not "?", and "?" standing for exactly one character, so "Vennora17.bmp" misses "vennora?.bmp". Case must fold both ways, as with "OLD.BMP".

For sorting, folding to lower case matters: "_x" must come before "A", because '_' sits below 'a' but above 'A'. Equal-when-folded names such as "A" and "a" fall back to byte order, so uppercase comes first. For the folder list, "/" is its own label at level 0, every path component is on the path, subfolders sit one level below the last component and are off the path, and a trailing slash must not add an empty line. So "/home/" yields two lines. At the root, subfolders are level 1 and the current line is index 0. `DriveOf` should pick the longest mount point that really contains the folder, so "/homework" belongs to "/" and not "/home". It returns an empty string when the mount point it finds isn't among the drives, and the combo box then shows no selection.

Elsewhere, the widget's chdir failure message probably moves into a shared `CannotOpenFolder` helper, which needs a look in the header. The test support header wraps `PrivateHome` and its POSIX includes in a non-Windows guard so the test helpers still compile there. Any listing test that relies on `PrivateHome` will need a look for Windows.

The tests should pin the mask table, the exact sorted order of a mixed list, the tuple of label, path, level and on-path for "/home/ann" with subfolders "x" and "Y", the root case, the trailing slash, and the three `DriveOf` cases.